When the converter is given several songs in one run, its output is hard to follow. Verdicts, errors and hints from every song run together on standard output, and nothing says which song a line belongs to. At the end there is no account of what happened. A user who converts a whole folder has to scroll back to find which songs failed and why. With several songs, each verdict and hint line should start with the song's name. One closing line should give how many converted and how many failed, naming each failed song with a short reason, for example "2 converted, 1 failed: b.mid (not format 1)". A single-song run should look as it does today.

Today runTonequillCommand loops over options.files. For a run with more than one file it first checks two batch conflicts: an output that is another song of the run (replacesAnotherSong), and an output that is an earlier song's document (earlierWithDocument). Either one prints an error, sets status to 1 and skips the song. Otherwise it calls runTonequill on the single input and notes the document. None of these lines carries the input's name, apart from the second error, and after the loop only the status is returned. That is why mixed multi-song output is ambiguous.

I'll compute a `several` flag once and, from it, a per-song label of the form "input: ", empty for a single song. That keeps the one-song output unchanged. The label prefixes the two batch errors. It is also passed into runTonequill along with a pointer to a string that receives a short failure reason, so the verdicts and hints printed deep inside the conversion carry the name too. I prefer threading the label over prefixing lines in the command loop by wrapping the streams. Hints go through log and a kept hint list, and the proposed [TrMap] lines must stay bare so they can be pasted into tve.txt. Only the code that writes each line knows which lines are pasteable. So runTonequill's signature has to change, and its sink for hint lines has to apply the label to ordinary hints but not to the proposed map lines.

I'll count successes and collect failures as "input (reason)". The two batch conflicts get fixed reasons written here: "its output is another song of this run" and "its document is that of" the earlier input. After the loop, a multi-song run prints "N converted". If anything failed it adds ", M failed: " and the entries joined by ", ". When nothing failed the line is just the count. With a single song no summary is printed. The help text has to describe this as well.

Tests should pin down several things. A one-song run has no prefix and no summary. A multi-song run prefixes every verdict and hint. A proposed [TrMap] block stays unprefixed. The summary reads exactly as expected with zero failures and with mixed failures, in input order. Each batch conflict shows up in the summary with its reason. I still need to check what runTonequill writes into the failure string for each kind of error so that the reasons read cleanly.